Reading a layer's own pixel by layer-local coordinates goes wrong for very large or very negative script values. The script coordinate plus the layer's offset can overflow. Out-of-range points should simply yield -1, while in-range points keep returning the same colour.

Right now the layer-local branch of cmd_object_get_property calls layer_absolute_position. It adds left and top to arg_value(34) and arg_value(35), then hands the sums to layer_pixel_at, which subtracts the same offsets back out. Scripts can pass any 64-bit number, so that addition can overflow a signed i64. The wrapped sum could then land inside the image and return a pixel for a point that is really far outside it. The round trip through absolute coordinates is pointless here anyway. I am also making the subtraction in layer_pixel_at overflow-free for its own callers, but that does not fix the addition done here.

So I'll check x and y directly against im->width and im->height. A null im->pixels, a negative coordinate, or one at or past width or height gives -1. Otherwise I index y*width+x, the same row stride layer_pixel_at uses, and mask with 0xFFFFFF. I'm assuming mode 1 means the colour without its top byte; that still needs a look in layer_pixel_at. Tests should use coordinates near the i64 extremes on an offset layer and expect -1. Ordinary in-range points should match the old results.